A connection blocked waiting on its peer cannot be stopped from another thread. If a stuck control or data connection hangs in a wait, a receive, a send, a connect or an accept, the only way out is for the peer to act. What is wanted is a way for any thread to make such a blocked call return at once, without the risk of touching a socket number that has meanwhile been closed and reused. The socket handle should also be able to wait until the socket can be sent on, not only until it can be read.

Today the socket handle assumes a single thread. OpenSocket and AcceptInto assign SocketId and IsOpen without any guard. ShutSocket shuts down the sending direction only and then closes. Waits exist only for readability, in WaitReadable. If I let another thread call SockShutdown on SocketId, it could race the owner closing the socket, and it could hit a number the stack has already handed to someone else. So I put a mutex in the handle and take it wherever the socket is adopted, closed or invalidated. The adopt helper serves both open paths. The new Interrupt takes the same mutex and shuts down both directions only while IsOpen holds. I want a shutdown and not a close, because the owner still owns the close, and a shutdown wakes a blocked call without freeing the number.

Interrupt also checks SharedStack() itself. It may run from a thread that does not hold the stack alive, so it cannot rely on stack(). The connection layer builds on this. BreakOff sets a flag and calls Interrupt, and the owner then turns the early return into ENetConnectionBrokenOff. WaitWritable mirrors WaitReadable, probably so sends can be bounded by ReadTimeout. A test should break off a receive blocked in another thread and see it return promptly. It should also interrupt a closed handle and see no effect.